Reading Font values over a selection that crosses paragraphs gives wrong answers. If a document's paragraph texts are bold but their paragraph ends are not, a span taking in an end should read as mixed (wdUndefined), just as Word does. Today it can read as bold, because the office's own answer over several paragraphs does not count each paragraph end the way Word does. A span that holds only a paragraph end should read that end's value. Setting a character value over a paragraph's whole text, but not its end, should leave that end unformatted, as in Word.

At present `font_of_span` trusts the office to aggregate for it. It reads the text from the start of the span up to the last paragraph end inside it with one cursor. It reads whatever lies after that end on its own. A span that begins exactly at a paragraph end gets its own branch. The comment above it states the assumption behind this: over text reaching into further paragraphs, the office counts each of those paragraphs' own values, the last one included. That assumption is wrong. Over multi-paragraph text the office counts some paragraphs' values and leaves others out. Over a span that takes in a paragraph end, it counts the paragraph after it. So bold text with plain ends can come back as plain bold.

I plan to stop asking the office for any answer that crosses a paragraph boundary. I will enumerate `paragraphs_over(from, to)` and walk the paragraph indices from `paragraph_index(from)` to the paragraph holding `to - 1`, one enumeration element per index. For each paragraph I clip the span to its text, from `paragraph_start(mark)` to the mark. I read that text by itself when `steps` says there is any. When the clip covers the paragraph's whole text, I build the cursor from the paragraph element with `createTextCursorByRange`, which probably matches the paragraph's own extent most closely. Otherwise I use `cursor_over`. If the mark lies before `to`, I read the paragraph element's own values as that end's values. `add_part` still merges each piece. The loop stops once every name is mixed, so long spans cost no more reads than they need.

This covers the old special cases without extra branches. A span beginning at a paragraph end clips to empty text and yields just that end. A span ending inside a paragraph's text never reaches that mark. A span holding only an end, such as 2..3 in "ab\rcd\ref", reads that end alone. One thing needs checking: the walk relies on the enumeration giving exactly one element per paragraph index, in order. Anything else in that enumeration, such as a table, would throw it out of step. In `font_of_selection` I will also return the caret values directly rather than through a temporary.

The writing side has to agree with this. When a character value is set over a span that takes in a paragraph's whole text and stops right at its end, the office formats that end too. So `set_format` should capture the end's mark values beforehand and restore them afterward. To do that, `give_mark` should take already-converted `Values`, and a small `mark_values` helper should read the current mark. The character values are then converted once, up front.

The test should type "ab\rcd\ref" and bold text in each paragraph separately. It should then check that 1..2 and 3..5 read bold, and that 1..3, 3..6 and 1..7 read wdUndefined. It should check that 2..3, the end alone, reads 0. After bolding 1..7 as a whole, 1..7 should read bold, while 0..7 stays wdUndefined because the first character is plain.